When a record in the in-memory business object has a field that holds nothing, reading that field by name can give a value that a list refuses to show (the library raises 94 for Null), so a screen listing the records breaks on a blank field. Reading such a field by name should give Empty, shown blank. The header should also tell screen authors which members they use.

Get reads "Count", "Index" or a field of the current record by name. Its comment says nothing about a field that holds nothing, and the failure suggests such a field probably reads back as Null today. A list bound to the field then refuses the value with 94. I don't want Null to disappear from the object's contract. FieldValueAt by position is the stored value, so it should stay Null, and the change belongs only in the by-name read that lists use. That means converting Null to Empty in Get's implementation, which still needs a look, rather than storing Empty when a field is cleared. Storing Empty would blur "holds nothing" everywhere else.

In the header I am extending Get's comment to state the Empty rule and why it exists. I am also marking the members a screen author needs: the constructor derives the class, AddStored loads the starting records, and PositionOf gives the position BindField takes. The test should set Hours to empty text and check two things: Get("Hours") is Empty, and FieldValueAt at PositionOf("Hours") is still Null. That pins down both sides of the distinction.